Every data-aware widget (edit, memo, check box, combo box, lookup combo box) carries its own identical copy of the data-binding plumbing. That means the same setDataSource, dataSource, setDataField, dataField and link() accessors, the same link member, and the same two-step field-then-source setup in each convenience constructor. This is repetitive and easy to let drift. The bound widgets should share a single binding interface so they behave the same, and new bound widgets can be added without copying boilerplate.

Today each widget owns a FieldLink *m_link created in its constructor initializer with new FieldLink(this). Each one forwards setDataSource, dataSource, setDataField and dataField to it, exposes link(), and in the (source, field) constructor sets the field first and then the source. Each combo box header also forward-declares FieldLink. The forwarding bodies are the same across DBEdit, DBMemo, DBCheckBox, DBComboBox and DBLookupComboBox. I want one mixin, FieldBound, that each widget inherits next to its Qt base. It holds m_link (built from the widget pointer), the four accessors, link(), and a bind(source, field) that keeps the field-before-source order. I'd rather not make an intermediate QObject base class, because each widget already derives from a Qt widget. A plain non-QObject mixin avoids multiple QObject inheritance, and as a second base it is fine with Q_OBJECT.

The constructors keep using m_link for onRefresh and pendingText, so m_link must be accessible to subclasses, probably protected in the mixin. The DBLookupComboBox list-related members stay as they are. DBMaskEdit calls setEditMask before binding, and that order should be kept when it switches to bind. A test should check that each widget's accessors still round-trip. It should also check that binding through the constructor refreshes the widget from the current record, just as the old field-then-source sequence did.